The test helpers duplicate the same code in several places. Hand-built PDF files with a cross-reference table and trailer are assembled by hand in more than one test, and the checks for status lines naming a file and the damaged-file data rows are also copied. I want each written once and shared, so the tests stay consistent and are easier to extend.

Today the turned-page fixture and the locked PDF fixture each build a PDF by hand. Each writes the header, numbers the objects and records their offsets, writes a cross-reference table with ten-digit offsets, and writes a trailer with the size and root. The locked one differs only in its trailer, which also holds an encryption reference and an ID. I'll put a single builder into the PDF fixtures header. It takes the object list plus an optional extra trailer fragment that goes after "/Root 1 0 R ". That covers both callers without a flag per feature, and the extra fragment has to supply its own trailing space before ">>".

The damaged-files header then has to include the PDF fixtures header. It should also include the status collector header, since I'm moving the status-line filter there, along with the row-adding helper for the data-driven tests. The views that used to include the status collector directly can drop that include. The image cache test and the model/view test can use the shared filter too. The existing tests pin the behaviour down: the rotated page must still load, the locked PDF must still be refused, and the counts of status lines must not change.